The DCT test helper still calls the caller-provided buffer that holds a transform context `spec`. The FFT and MDCT tests and the benchmark do the same. This doesn't match the API's context vocabulary, where the Init functions build a `DctFwdContext_32f` or `DctInvContext_32f` in that memory. The test code should name the buffer consistently so readers see what it holds.

The `Dct<kInverse>` helper sizes its buffers through `zufsDCTFwdGetSize_32f` or `zufsDCTInvGetSize_32f`. It resizes three vectors with one spare byte each and passes `data() + 1` to the matching Init, which hands Init its memory at a deliberately misaligned offset. The first vector is called `spec`, which is a leftover term. What Init actually places there is the context object that `ctx` points to. The matching vectors in the 16sc FFT helper, the MDCT helper and the FFT API test carry the same name, as does the benchmark's `ours()` allocation lambda. So I am renaming `spec` to `ctxMem` everywhere rather than only here. Otherwise the suites would disagree with each other.

This is a pure rename. The sizes (s + 1 here), the offsets, the argument order to Init and `initBuf` and `work` all stay as they are, so behaviour doesn't change. Because it's a member name, I need to catch every use, not just the declaration. The FFT test reads `c.spec.data() + 3` in its alignment check, and a search should show whether anything else touches the field. No new test is needed; the existing suites compiling and passing unchanged is the check.